A data set keeps every row it reads in memory as one QVariant per cell, which is heavy for large tables. Filtering and sorting also go through those per-cell values. The values should be held more compactly while filters and sort orders give the same results as before. Values whose kind differs from the column's declared type, which the engine accepts in hand-made tables, must still read back, sort and edit correctly.

Today FilterExpression::matches takes a std::function that hands back a const QVariant& for each field and runs the whole condition loop itself. A null value fails the row. Equal and NotEqual go through equalFieldValues, and the ordering operators go through compareFieldValues and a switch. That design assumes there is a stored QVariant to reference. Once the data set holds its values column by column, recordValue has to return by value. Building a QVariant for every cell just to test a filter would throw away the gain. So I am moving the loop into DataSet as recordMatches. For stored fields it asks the store directly with isNull, equalTo and compareTo. Calculated fields keep the QVariant path.

What stays in the filter class is only the mapping from an operator and a comparison result to a pass or fail. That becomes the static holds(op, order). On the calculated path, equality turns equalFieldValues into 0 or 1 so it can share holds. In recordMatches, the null check still comes first, so an empty value fails even for NotEqual. The header drops <functional> and its comment changes. Tests should pin down filters on stored and calculated fields, empty values, and a loosely typed table where numbers sort before texts and can still be located and edited.